The status only gives free flash as a number. A status file with no FLASHFREE line, or with a value that does not parse, reads as 0, the same as a genuinely full flash. Callers need to tell "not reported or unreadable" from "no space left".

Today ParseParamLine turns the FLASHFREE value into m_flashFree with std::atoi, and InitVars resets it to 0. GetFlashFree then hands back a long that cannot say whether the line was ever there. atoi returns 0 for garbage and also quietly keeps a numeric prefix, so "-12abc" comes out as -12. Changing what the number means would break current callers. So I will keep the raw value text beside the number in a new member, m_flashFreeText, and expose it through GetFlashFreeText. It goes through the same Get helper as the other getters, so the cache and engine checks stay the same.

InitVars has to clear the text to empty so a flushed cache does not keep a stale value. The test should check three things: the text is empty before any FLASHFREE line; it keeps "-12abc" exactly while the number reads -12; and it is empty again after FlushStatusCache.